The mixer audio tests are flaky on a loaded machine. They assume each call comes right after the last and that short timeouts are enough. A short WAV that was just started may already have finished before the test checks whether it is playing. Fixed sleeps and one-second waits are too tight when mixing is slow. Failures of the parameterised sound cases print raw bytes where the case name should be. The tests should pass however slowly the machine runs and still check the same behaviour. Each failing case should be named readably in the output.

The run-and-rewind test for loaded and streamed WAVs checks `audio.playing(h)` right after `audio.run(h)`. It checks it again right after `audio.rewind(h)`. The sound is short, so on a busy machine it can end in the gap between two calls, and the test then fails even though playback worked. The per-sound case does the same: for a sound marked `endsSoon` it expects `playing` to be true straight after `run`. The parameters also print as bytes in gtest output, so a failing case cannot be identified.

The fix is to trust only facts that no delay can undo. When a short sound has run, the lasting proof is that `waitForEnd` sees its end. So in the short-WAV test I assert that it ran to its end, that it ended once, and that a run at the end does not restart it. I also assert that `takeEnded` is false, so a rewind cannot be confused with an old end, and that after `rewind` it plays to its end again. The checks that need a sound to still be playing move to a new test, `ARunPlaysAtOnceAndARewindWhilePlayingIsNoEnd`. It uses a 30000 ms file, far longer than any pause between calls, so "playing after run" and "rewinding while playing is not an end" hold on any machine. In the sounds test I skip the `playing` check only for cases that load and end soon, and for those their end shows they ran. The check stays for sounds that are refused or long.

The "a run while playing goes on" test is subtler. At present it writes a 400 ms file, sleeps 100 ms and expects the end within 1s. That is a timing guess that a slow mixer breaks. A better argument rests on one fact: the device plays no faster than real time. I make the file `kLength` (3000 ms) and the gap `kGap` (1000 ms), and record the time of the second run. If the second run had restarted the stream, it could not end before a whole `kLength` after that moment. If it went on, it ends a gap sooner. So I wait up to `kLength` for the end and then assert that less than `kLength` passed since the second run. Slowness only delays the end, and it cannot turn a restart into a pass. The wait needs to be an ASSERT, so the timing check runs only after a real end.

The shared-samples test follows the same idea. Both chime loads are mixed in the same passes, so when the first ends the second is still about a gap from its end. I lengthen the chime from 400 to 2000 ms and the sleep from 200 to 1000 ms. I drop the explicit 1s limits and use `waitForEnd`'s default instead, since the test only needs the ends to happen, not a deadline.

For readable output I add a `PrintTo` for `SoundCase` that writes `c.name`. Other parameter structs across the suite want the same treatment, and their files get matching `PrintTo` overloads. I considered raising every timeout instead, but that only moves the flake threshold and slows the suite. Real-time-bound reasoning removes the race.

The tests should still pin down four things. A sound ends once per end. A run at its end does not restart it. A rewind plays it again. A run while playing continues from where it is, and each load has its own stream.